The shared fuzzing helper header does not match the project's formatting style. The word table and the integer edge-case table are laid out in a way the formatter would rewrite. I want them in the formatter's column layout, so that formatting checks pass and later edits to these tables show up as real content changes rather than layout noise.

Right now `kWords` sits on two long lines of twenty strings. The `kEdges` table inside `any_long` has its columns padded unevenly. The formatter wants both as aligned grids: `kWords` becomes three rows of seven, seven and six entries with each column padded to its widest entry, and `kEdges` keeps its three rows of six with tighter padding. Other fuzz sources touched alongside get the same treatment in places, such as the ternary in `partial` and the `subtone_counted_compute` call, but they also narrow their input ranges and list lengths, so only this header's part is a formatting pass and not a behaviour change.

The one thing I must not do is change the contents or the order of either table. `sym_atom` and `any_long` pick entries by index from fuzzer bytes, so reordering or dropping an entry would silently change what existing corpus inputs decode to. I keep every string and every constant in place, `0x100000000` and `-0x80000001` included, and only move whitespace. To verify, the formatter should report no further changes on this header, and existing corpora should still replay to the same traces.